When a file download fails, the patcher only gets an English error text and sometimes a Windows error code. The download phase then guesses what went wrong by searching that text for "integrity". A wording change would silently break the retry path. Callers also cannot tell a file that is in use from any other replace failure, and they cannot tell an HTTP failure from a disk failure. Failures should come back as a structured, typed reason, keeping the HTTP details and the Windows error code. The user-facing message should stay the same as today.

Today `download_entry` returns a bool and fills two out-parameters, an error string and an optional `win_error`. There are three ways it can fail. The HTTP transfer can fail, either for real or because `oversized` tripped. The MD5 check can miss. Or `MoveFileExW` can fail. The caller, `run_download_phase`, decides whether to refetch the index and retry the file with `?v=<hash>` by checking `error.find(L"integrity")`. That couples control flow to a display string. The HTTP client is also moving to returning an `HttpResult` with an error kind, status, Windows error and text. So the old pattern of reading `GetLastError()` after `http_get_file` no longer fits, though the client did keep that value across the handle closing.

I'll have `download_entry` return a `DownloadResult` that carries a `DownloadError` kind, the HTTP error and status, a `win_error`, and the text used in string 26. It converts to bool, so `if (result)` still reads naturally. A bool plus more out-parameters would work, but a value type lets `DownloadOutcome` hold the whole failure in one field instead of separate `error`/`win_error` members. The pass code can then classify the failure without parsing.

The mapping is as follows. An oversized transfer and an MD5 mismatch both become Integrity, with `kIntegrityFailed` as the text, built by one small helper. Any other HTTP failure becomes Transfer and copies the client's fields. A move failure with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` becomes InUse, and any other move failure becomes ReplaceFailed. Both move-failure kinds keep `replace_failure_text(code)` as the text, so the final message does not change. The oversized check has to run before the Transfer path, because the guard aborting the transfer looks like an HTTP failure. I'm also adding `MOVEFILE_WRITE_THROUGH` so the replaced file is durable once the move returns. The header comment should say the `.part` is flushed first, which I need to confirm the HTTP client actually does.

While I'm in the loop, there are two smaller fixes. Progress callbacks fire for every chunk, and `set_file_progress` was called every time even when the percentage hadn't changed. I'll track `last_file` the way `last_total` is already tracked, and reset it to -1 before the retry so the first retry update always reaches the window. Separately, summing `e.size` into `total` and `done` can overflow with a hostile index, so I'll use `saturating_add`. I'll also replace the local `percent` helper with the shared `percent_of` from a common header. I should check that it gives 0 for a total below 1, as the old helper did.

Other pieces need to follow. The call to `fetch_index_from` gains the stopping flag and drops one argument, so the index refetch can be cancelled. `DownloadOutcome` consumers that read `out.error` or `out.win_error` must switch to `out.failure`. The header needs `common/http_client.h` for `HttpError`. The pass code probably classifies patch failures from text and code, so it should read `failure.text` and `failure.win_error`. That caller still needs a look.

Tests should cover these cases. An MD5 mismatch and an oversized body both yield Integrity, and neither leaves a `.part` behind. A locked destination yields InUse with the Windows code kept. An HTTP failure passes its status and text through unchanged. Success returns a default result that tests true. The retry path should trigger on the Integrity kind, whatever the text says. File progress should be pushed only when the percentage changes. Totals with huge sizes should saturate instead of wrapping negative.